Some long declarations and definitions in the shell-blend code are wrapped at a narrower width than the project's formatter now uses. Examples are the SlashNewShellByOldShell declaration, its definition, and InsertIntoSide. Reflow them to the current column limit so that running the formatter produces no spurious diffs and the code reads consistently.

The declaration of SlashNewShellByOldShell in this header wraps its last parameter, bool ownTable, onto a second line aligned under the opening parenthesis. Joined, the signature fits on one line within the wider column limit the formatter now applies. The matching definition in the gxshellblend_detail namespace has the same break. InsertIntoSide in another file wraps too early as well. Rerunning the formatter would rewrite all of these, so I am fixing them now rather than letting them turn up as noise in unrelated changes.

This is whitespace only. I keep the signature, parameter order and the comment above the declaration exactly as they are, and I keep declaration and definition consistent with each other. Other long signatures in the project probably need the same reflow, so the formatter should run across the tree. There is no behaviour to test. A clean build, plus a format check that reports no differences, is enough.